A small crafted module file can make the reader use far too much memory or time. Resource directories that point back into each other can make it decode one bitmap over and over, a file can claim huge numbers of sections, and very long version keys inflate every error message. The reader should refuse such files quickly with a clear error. Tests need to be able to build such files easily.

This DIB test file has its own byte builders: put16 and put32 for little-endian fields, and dib. dib writes a 40-byte info header, with the image size set to the row bytes, 2835 for both resolutions and the colour count set to the palette size. It then writes the palette as B, G, R, 0 and the stored rows, padding included. The coming tests need the same bitmaps embedded in other containers: resource trees whose directories overlap or loop, bitmap store sections that overrun the read budget, files with more than 96 sections, and version blocks with long keys. Copying these helpers into each test file would let the copies drift apart. So I move them into a shared crafted_files.h and include it here. I keep the names and signatures so the existing tests in this file compile without edits. Whether the shared header declares them in a namespace these tests can reach still needs a look.

The span overload of decode_dib still passes no budget, so the tests here should behave as before. The new tests should check several things. A self-referencing resource directory fails instead of looping. A bitmap store fails once the budget is used up, and its error names the bitmap id. A section count above the limit is rejected. A key longer than 40 bytes appears cut short, with an ellipsis, and the cut never splits a UTF-8 sequence.